The test fake window factory lets tests reach into its internal state. Its list of built window records is a public data member, so a test could read or change it directly instead of going through the query for built windows of a given kind. The record-building helper is also more verbose than it needs to be. The fake should expose only the factory overrides and that query, keeping its storage private, so the tests stay focused on behaviour.

The fake factory implements makePermissionPromptWindow, makeSettingsWindow and makeOnboardingWindow. Each calls a private make helper that creates a shared Record holding the kind and prompt, appends it to a public vector named records, and returns a Window wrapping that record. A built(kind) method filters records by kind. Because records is public, any test can bypass built(), and the public/private split in the class is blurred. It is also unclear whether anything needs the nested Window class to be public.

I plan to make built() and the three overrides the whole public surface below Record. Window, make and the storage move under private, and I rename the storage to m_records to match the member style used in other fakes, such as m_signals. make can build the record in one step with aggregate initialisation, Record{kind, prompt}, then wrap m_records.back(). That relies on kind and prompt being the first two fields in that order. destroyed keeps its default of false, since it comes later and has a default member initializer. I still need to check that no remaining Record fields lack defaults.

Any test that reads records directly now fails to compile. I have to search the callers and switch them to built(kind), which also matches the similar cleanup going on in the signal-sender fake. Behaviour should stay the same: records are kept in creation order, each Window shares its record so destroyed can be seen after the window is gone, and built() keeps that order. The existing tests that count and inspect prompt, settings and onboarding windows should check exactly this.